The SVG picture of a form should leave out what the real window would not show, and nothing checks this today. A memo whose lines exactly fill its page should have no scroll bar. An edit box that has a selection but not the focus should show no highlight. A word-wrapping label should be cut at its own bounds, not spill its lines below them. If the picture draws any of these, it misleads anyone who reviews screens from snapshots instead of the running program.

The existing picture tests check placement, fonts, colours and the viewport of a label that is not auto-sized. None of them looks at what the picture should hide. I want one test that covers three such cases on the fixture's laid-out form. Writing the expected output by hand would be brittle, so I will ask narrow questions of the SVG instead. The scroll bar shows up as its arrows, so I count `<polygon` elements. The selection would be a white tspan for the text and a navy `#000080` fill behind it. The label's clipping is its `Viewport` string. `Viewport` is already used here; whether `Count` and `Has` exist in the fixture still needs a look.

The edge that matters for the memo is the exact boundary. I size it at 4 plus three lines of 15 pixels, with a font of size -13, so three lines fill the page exactly. I then draw it with three lines and with four. Three must give no arrows and four must give two, which catches an off-by-one in either direction. I clear and refill the same memo between the two cases so that both pictures come from the same form. This needs the Memo header in the test.

For the selection, I give `edValor` the text "1500", call SelectAll, and then move the active control to `edData`. Otherwise a highlight could be right simply because the box has the focus. For the label, I turn on word wrap, give it a caption longer than its 120-pixel width, and expect the viewport "10 150 120 20 hidden". The picture has to clip to the declared bounds rather than let the wrapped lines grow. If the picture code already behaves this way, the test only pins it down. Otherwise the SVG writer needs fixing for whichever case fails.